When the liturgical plan behind a calendar view changes and the view is refilled, for example when a service moves from midnight to half past eleven, the screen reader is not told that any day's description changed. A blind user keeps hearing the old service times until they move the focus away and back. Both the month view and the week view should tell the reader which days now read differently after a refill, and should say nothing about days whose text stayed the same. This keeps spoken information in step with what sighted users see.

At the moment, a refill of the month view runs the fill routine with cFillWeekCalendar/cFillMonthCalendar and then updates the accessible text. That update only calls announceCurrent, which sends a selection event and a focus event for the current cell and keeps the table title in step with the shown month. The week view's redraw only calls layoutRows. Neither view compares the days' spoken texts before and after a refill, so if the plan changes, no NameChanged event reaches the reader. In the test fixture the month fill lambda never calls v->refresh(), so the view might not even rebuild its texts.

My plan is to make the table accessible remember the spoken name of each date in the grid as of its last announcement. After a refill it recomputes the names and sends NameChanged only for dates whose name differs from what it told before. Keying by date rather than by cell index matters. When the month changes, cells move to other dates, and a day that was not in the grid before is new to the reader anyway, so I skip it and do not report it as renamed. I also keep the last non-empty list of renamed names so tests can check it. In the month view I hook this into updateAccessibleText before announceCurrent. In the week view I hook it into redraw, since a refill ends there. Diffing the text avoids announcing every cell on each refresh, which would flood the reader.

For the test helpers, the month fill lambda needs to call v->refresh() so the model's new texts reach the grid. The week helper's fill logic should be split out into a fill(WeekCalendarView&) method that the test can call again. That method reads `ini`, so a test can point `ini` at another plan and refill.

The test builds a plan with Evening Prayer and Midnight Mass on 24 December and a service on the 26th. It opens each view type on 20 December, then switches `ini` to a plan in which the mass has moved. It refills the week view directly and the month view by showing December again. It then expects exactly one renamed entry: Christmas Eve's full spoken text with both service times. In the week view that text includes the places, and in the month view it leaves them out. The 26th stays the same and should not appear.